Saving a workbook is done in two places: the writer that builds a sheet from scratch and the one that fills a template. Both carry their own copy of the safe-save steps: create the folder, write to a hidden temporary file beside the target, swap it in only once complete, and report failures the same way. The copies can already drift; for example, the template path can produce a message with an empty reason. I want both writers to share one save behaviour, with identical messages and the same rule that an existing workbook is never left half-written.

Today PlanilhaEscrita::salva does everything itself. It makes the destination folder with mkpath and opens a QTemporaryFile named ".vestra_XXXXXX.xlsx" in that folder, then closes it and keeps only the name. It points libxlsxwriter at that name with tmpdir set to the same folder and writes the cells. On an lxw error it removes the temporary file and reports lxw_strerror. Only after that does it std::rename the temporary over caminho, reporting "o arquivo existente está em uso ou protegido." if the rename fails. PlanilhaModelo::salva repeats the folder, temporary-file and rename steps almost line for line around PacoteZip::grava. The only difference is what fills the file, so the duplication is the real problem.

I'll put the replace-in-one-step part in the Planilha namespace, next to the other helpers both writers already share. It takes the destination, a callable that fills a given temporary path and returns an error detail (empty means success), and the erro out-parameter. It owns the falha lambda, so the wording "Não foi possível gravar a planilha \"%1\": %2" lives in one place. I considered a virtual base class, but the two writers share no other structure. A std::function keeps the call sites small, and each writer only has to say what went wrong, not how to wrap it. In PlanilhaEscrita I'll split the libxlsxwriter body into a private const escreve(arquivo) that returns a QString, and salva becomes a one-line delegation.

Some edge cases need care. The old code removed the temporary explicitly after a failed write and after a failed rename. In the shared version I'll rely on QTemporaryFile's auto-remove when it goes out of scope, and turn auto-remove off only after a successful rename; a short comment should say so. tmpdir is now taken from the temporary file's own folder, which is the destination folder, so libxlsxwriter's scratch files still land in the same place. In the template writer, PacoteZip::grava might fail without filling its detail. Since an empty return now means success, I have to supply a fallback detail ("o pacote não pôde ser gravado.") so a failure is never mistaken for success. The encodeName calls for the rename move into the helper.

Beyond the two writers, the Planilha header gains the declaration plus <functional>, and the helper's source file gains the Qt file includes and <cstdio>. Both writer files can drop QTemporaryFile and <cstdio>. PlanilhaModelo probably still defines its own falha for earlier checks, so I'll leave that in place. The class header needs the new private escreve declaration.

A test should check several things. Saving into a folder that does not yet exist creates it. Saving over an existing workbook replaces it completely. When the fill step fails, the earlier workbook is untouched, no ".vestra_" file is left in the folder, and erro carries the workbook path plus the detail. A fill step that reports an empty detail from the template path still yields false and a non-empty message.